The copy benchmark reports only wall-clock time, and that figure swings with the disk. It should also report the processor time each copy and each cp run uses. The startup benchmark's private processor-time helper should be shared rather than duplicated.

The shared benchmark header already holds small helpers such as loadAverage and median. The startup benchmark has its own processCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The copy benchmark needs the same measurement around the copy. Copying that function a second time would leave two versions to drift apart, so I am moving it into the header as processorSeconds, with sys/resource.h included there. The startup benchmark then drops its copy and its include.

I am adding a who parameter that defaults to RUSAGE_SELF. With RUSAGE_CHILDREN, the same function can measure cp, which runs as a child process. That only counts children that have been waited for, and the comment says so. RUSAGE_SELF counts every thread of the process, which fits a copy queue that works on other threads. A check should confirm that the value grows across busy work and that the startup figures are computed the same way as before.